When the application starts without any files on the command line, it should begin with a new design if the options ask for the design wizard. However, when the app is launched only to take a picture of its window, no new design should appear, so the captured image stays predictable.

Today the window's showEvent marks itself as shown once, opens any files given on the command line, and enables commands. When no files are given it does nothing more, so the user gets an empty window even when Options::current().showDesignWizard is set. I want to start a blank design in that case, after a short delay so the first show has settled. The catch is the grab path in main: it shows the window and captures it right away. A design popping in would change that capture. So the window needs to know from outside whether a startup design is allowed. I'll add a setter with a member that defaults to true, and main will pass the negation of the grab option.

A default of true keeps normal launches and tests that construct MainWindow directly on the new behaviour. The check only applies when m_startupFiles is empty, which at that point still reflects the command line because the list is cleared afterwards. The deferred callback should call enableCommands again, since the new design changes what is available. A test should probably confirm two things: a plain show with the option on ends up with one untitled design, and a window with the setting turned off stays empty.